After a schema upgrade rebuilds a table (such as TTN_TIME) or adds a new one, the logins created with zire-setup --create-login have no privileges on it. Zire then fails at run time for those users until someone grants the rights by hand. The upgrade should leave every existing Zire login with the same run-time rights that --create-login gives: read and write on every table, execute on procedures, usage on generators. This should hold for tables the upgrade made as well.

Right now the setup tool builds the grant list itself, through a file-local `grants_for`. It queries RDB$RELATIONS for non-system tables that are not views, RDB$PROCEDURES, and RDB$GENERATORS, and `create_login` runs each statement in a transaction right after `create user`. Those grants are taken once, at login creation. When `run_schema_upgrade` later drops and recreates a table, or creates a new one, nothing grants the existing logins rights on it. The upgrade runs in the library, so it cannot reach a helper that is private to the setup tool. I'll move the function into the zire namespace as `login_grants`, declared in the header, and have `create_login` call that. Then the setup and the upgrade grant exactly the same set, and the two can't drift apart.

The upgrade also has to know who the logins are. Since there is no list of them, I'll infer them from RDB$USER_PRIVILEGES: users of type 8 holding select on TTN, leaving out SYSDBA and TTN's owner. This list has to be collected before `Pass` runs, because a recreated table loses its old privilege rows. After the pass I re-grant only when some planned step changes the schema, and skip it otherwise. A test should cover three things. A login created through setup can still select from a recreated TTN_TIME after an upgrade. It also gets rights on a newly added table. The owner and SYSDBA are not picked up as logins.